When the game cannot start its window, it prints only "could not open a display", sometimes with the DISPLAY value. The actual reason never reaches the user in usable form. The X libraries print the server's explanation, such as a refused connection or missing authorisation, straight to standard error around that line. Toolkit warnings that explain a bad platform choice are silently dropped. If the display goes away while the game is running, the toolkit ends the program without a clear word. A failed start, or a lost display, should produce one informative line. A normal start should still show anything the libraries printed.

Today QuietHandler ignores every message that is not QtFatalMsg. For a fatal message that mentions "platform plugin", it prints a fixed "could not open a display" line with the DISPLAY value from qgetenv and calls std::_Exit(1). Any other fatal message is cut to its first line. The information that would explain the failure is lost in two places. The toolkit's non-fatal warnings that come before the fatal one are dropped. The X libraries write their own reasons to standard error, outside the handler entirely, so the user sees their noise in a different order and the handler cannot use it.

My plan is to hold both sources only while QApplication is being constructed, because that is when the platform connection is made. A small StartingUp object owns a standard-error capture and a list of what the toolkit said, and a file-level pointer gives the handler access to it. The handler keeps non-fatal messages while the pointer is set, capped at 64 so a chatty toolkit cannot grow the list without limit. On the platform-plugin fatal, it releases the capture, takes the held text, and passes the held messages, the fatal text, the captured output, DISPLAY and QT_QPA_PLATFORM to PlatformFailure, which composes the single line. I prefer this to parsing stderr permanently or installing X error handlers, because it stays in the toolkit's message handler and captures nothing after startup. Env moves above the handler so it can replace qgetenv there.

The ordering matters in several places. std::_Exit runs no destructors, so the capture has to be released explicitly before printing; otherwise the line would go into the held pipe and vanish. After QApplication returns, I clear the pointer before resetting the unique_ptr, so a late message never touches a dying object. Resetting it lets anything printed during a good start go out as usual. Losing the display is different, because it can happen at any time and the toolkit exits on its own. So DisplayLost is checked on every message, before the fatal test. When it matches, it releases the capture if one is active, prints its line and exits. How StderrCapture behaves with a closed or redirected standard error still needs a look.

Tests should target PlatformFailure and DisplayLost, since they are pure functions of strings. One case should have no DISPLAY set. Another should have captured X output that gives a reason. A third should have an explicit QT_QPA_PLATFORM that names a missing plugin. DisplayLost should match only messages that mean the connection has gone, not ordinary warnings. Each case should produce exactly one line.